Copy Numbers and Save currently write out the whole tape, including the blank "+0" lines that exist only because the tape is padded to the rows made at start-up. A user who typed five numbers on a fifty-row tape gets those numbers plus a long run of zeros. Both commands should give only the lines actually entered. A tape that came from a file or a paste should still come back with exactly the lines it brought, trailing zeros included.

The editor keeps a tape line for every row made. `replaceTape` grows a loaded tape to `lastLoadedRow_ + 1`, and `clearAll` resizes to the rows made. `copyNumbersText` hands all of `tape_` to `qm::copyNumbersText`, and the main window's save passes `editor_->tape()` whole, so the padding ends up in the clipboard and the file. I can't shrink the tape, because every row needs its line. I also can't just strip every trailing "+0", because a file or a paste whose last real lines are zero would lose them and no longer round-trip. So the editor needs to remember how many lines the last file or paste gave. In `replaceTape` that is the larger of the value and op sizes before padding. In `pasteNumbers` it is the number of lines actually written, which may be fewer than offered when the tape is full. `clearAll` resets it to zero. A public `enteredLines()` then asks a core helper to combine the trimmed tape with that kept count.

Copy Numbers uses that count. Saving needs a line limit passed through `saveCalculation` to `saveCalcFile`, defaulting to everything so other callers are unaffected, and the main window passes `enteredLines()`. The helper's exact rule still needs a look, probably trailing padding trimmed but never below the kept count. A test should pin down several cases. Five typed lines on a fifty-row editor give five lines, and the copied text has no zeros after them. A file of three lines gives three. A paste of "1" and "0" gives two, keeping the zero. After clearing, one line is left.